When the CLI is given a directory instead of a script file, it does not reject it with a clear error. The user gets confusing behaviour instead. It should fail right away with the usual "could not open script" message, the exit status 2 and a reason that says the path is a directory.

Today main opens argv[1] with std::ifstream and checks only whether the stream is good. On common platforms, opening a directory through ifstream can succeed, so `!script` is false. The directory then goes to cli::RunScript as if it were a script, and reads probably fail quietly or act as empty input. When the open does fail, errno may not say "is a directory." I want to check for a directory up front with std::filesystem::is_directory, using the error_code overload so a permission error does not throw. If that check fails, the result is just false, and the existing ifstream check still handles the case.

I'm keeping the single error branch so the message format and the return code 2 stay the same. I'm also choosing EISDIR for strerror explicitly, because errno may not have been set by anything meaningful when the open succeeds. The stdin path with no arguments is untouched. A test should pass a directory and assert exit code 2 and the "не удалось открыть сценарий" prefix on stderr. It should also confirm that a missing file still reports its real errno.